The setup program, the uninstaller and the setup wizard each keep their own copies of the same small path helpers: joining folders, stripping trailing slashes, taking a parent folder, and finding the common Programs folder. The "%s" text formatter is also written twice. The copies have started to drift. The wizard reads the licence from a folder it builds by hand, which need not match the folder that setup copies from. I want one shared version of each helper, used everywhere, so that all three programs resolve the same paths in the same way. User-visible behaviour should stay the same.

Right now the setup app has its own anonymous-namespace helpers: joinPath, withoutTrailingSlash, folderOf and absolute. It also defines FormatText, which replaces each "%s" with the next argument in turn. The uninstaller defines folderOf and withoutTrailingSlash again, along with nameOf and isBelow. The appini code strips trailing slashes inline in ListFolderTree. FormatOrvoString repeats the FormatText loop word for word. Finding the Programs folder happens in two places: CSetupApp::GetProgramsFolder, and a direct GetSpecialFolder call in CUninstallApp::Uninstall.

The real divergence is the CopyPath folder. CopyAppFiles builds it with withoutTrailingSlash and joinPath. It computes the joined form first and then overwrites it when m_strCopyPath starts with '/'. The wizard's LoadLicense does its own thing. It takes an absolute CopyPath as-is, or otherwise writes GetKitFolder() + "/" + CopyPath, and then appends "/" + name. Nothing strips the trailing slashes, so a CopyPath ending in "/" gives a different string from the one used for copying. If either rule ever changes, the licence and the files could come from different places. So I will give CSetupApp a single GetCopyFolder. It returns empty when there is no info or no CopyPath. It returns the slash-stripped path when CopyPath is absolute, and otherwise the slash-stripped join with m_strKitFolder. CopyAppFiles and LoadLicense will both call it, and LoadLicense will join the licence name with the shared join instead of raw concatenation.

The helpers will move into a shared setup paths header that setup, the uninstaller, the wizard and appini can all include. I prefer this to making the uninstaller borrow CSetupApp's private helpers, and to leaving appini's inline loop in place. The semantics must match today's code exactly. Join returns the name alone when the folder is empty, and it must not double a slash when the folder ends with '/' or the name starts with one. Stripping keeps "/" as "/". The parent of a name with no slash is ".", and the parent of "/x" is "/". AbsolutePath falls back to "/" when the current directory cannot be read. The uninstaller's nameOf and isBelow should probably live in the same header, since DeleteSelf most likely still uses them; I need to check that.

The Programs folder lookup becomes one shared function that returns a slash-stripped string, or empty on failure. That lets the uninstaller test programs.empty() instead of the optional, and build the group with the shared join. I am dropping GetProgramsFolder from the CSetupApp header, so I need to look for any other callers, such as the wizard, and point them at the shared function.

FormatText moves into winapi's text code and takes a string_view. FormatOrvoString then becomes a single call to it. The setup header keeps the old name working through using winapi::FormatText, so existing callers and tests that call FormatText in the setup namespace still compile. std::string arguments convert to string_view without trouble. The header will need the winapi text include for this.

Tests should pin down the helper edge cases. Join needs four cases: empty folder, name with a leading slash, folder with a trailing slash, and plain. Stripping needs "/" and "a//". Parent needs "a", "/a" and "/a/b". FormatText needs fewer arguments than "%s" markers, where the missing ones drop out, and a lone trailing '%'. GetCopyFolder needs an absolute CopyPath, a relative one, one with trailing slashes, and none at all. There should also be one check that the licence path the wizard reads lies inside the folder that CopyAppFiles copies from.